Every call that refreshes a registry hive reopens its backing file, even when the file has not changed since the last load. Frequent registry access makes this repeated open and check add up. A refresh of an unchanged hive should return right away and reuse the cached contents, and a changed file should still be picked up.

RefreshLocked always opens m_filePath with open(O_RDONLY|O_CLOEXEC), handles ENOENT/ENOTDIR, and presumably goes on to compare the file against the cached state. That costs an open, a probable fstat and a close on every refresh, even when nothing changed. A single stat of the path, compared with m_cachedIdentity (device, inode, size, mtime in ns), can rule out a change before any descriptor is opened. I only take this shortcut when m_cachedFile is valid. While that descriptor is open, its inode cannot be reused, so a matching device and inode really is the same file version, not a recycled inode.

This needs a path-based counterpart to IdentityOf. I factor out the stat-to-identity conversion so both functions build it the same way. If stat fails or the identity differs, I fall through to the existing open path, which still handles missing files and errors. Tests should check that an unchanged file skips the reload, and that a replaced or rewritten file (new inode, size or mtime) is reloaded.